Filling a large buffer with standard normal deviates through snorm_fill is slower than it should be. Each uniform draw from the combined generator has to wait for the previous one to finish, so the bulk path gets little from the processor. I want bulk filling to be noticeably faster for the usual generator setup. The deviates produced must be bit-for-bit the same, including antithetic streams, and the stored current seeds must end exactly where they end today. Later draws, whether single or bulk, must continue the same sequence. Generators with unusual moduli, multipliers or seeds must still work as before.

Today snorm_fill first hands out one deviate through snorm when QINIT or QQSSD is not set. It then builds a Uniforms from the current generator's seeds, the globe's MODULUS1/MODULUS2 and MULT1/MULT2, and the antithetic flag. It calls snorm_from in a loop and writes u.s1 and u.s2 back into CURSEED1/CURSEED2. Each call to Uniforms::next advances both seeds, with Schrage steps in 32 bits, as the new comment puts it. So every draw depends on the one before, and that chain is the bottleneck. snorm_from also consumes a variable number of uniforms per deviate, roughly 1.23 by my estimate, so I can't know ahead of time exactly how many draws a batch needs.

The way out is to use the algebra of the multiplicative congruential step. The sequence s, a*s, a²*s, … mod m splits into two interleaved sequences, each with multiplier a² mod m. They are independent of each other, so I can run them side by side and fill a block of seeds ahead of use. For the standard constants (m1 2147483563, a1 40014, m2 2147483399, a2 40692), 64-bit multiply-then-mod is exact. a times a seed is under 2^47, and a² mod m times a seed is under 2^62, so I don't need Schrage here. I then compute each uniform from seed pairs in a second, branch-light loop. I have to reproduce the combination exactly: z = s1 − s2, add m1−1 if z < 1, take m1 − z if antithetic, then scale by kScale. I considered rewriting Uniforms itself, but it takes arbitrary moduli and multipliers, and the 64-bit exactness argument only holds for the known constants and for seeds in 1..m−1. So I keep Uniforms as the fallback whenever the globe's parameters differ or a seed is out of range, and I make snorm_from a template so both sources share it.

The subtle part is state. Drawing ahead must not advance the stored seeds past the last uniform actually consumed. Otherwise the next call would skip part of the stream. So I keep each draw's seeds alongside its uniform. At the end I store the seeds of the last draw used. If nothing was used, pos is 0, and I store the seeds I started with. When a block runs out, the next block starts from the seeds of its final entry.

Block sizing matters for the same reason. Draws past the last one used are wasted work. For the first block I guess (n−done) plus a quarter, plus 8, rounded up to even and capped at 128. Evenness is required because the fill loop writes pairs. Later refills use kBlock/4, which is 32 and also even, so an overshoot of the guess costs little. For n equal to done, the first block still has at least 8 entries, but none are consumed and the seeds stay put.

Other code that draws uniforms or normals probably goes through Uniforms or snorm directly and needs no change. I should still look for anything else that assumes snorm_from takes a Uniforms specifically. The int32/uint32 casts around the seeds are fine once the range check has passed.

A test should compare, for many n on both sides of block boundaries (0, 1, just under and over the first-block guess, several refills), the output and final CURSEED1/CURSEED2 against a plain per-draw loop over Uniforms. It should cover both antithetic settings and the case where snorm emits the first deviate. It should check that two consecutive fills match one fill of the combined length. It should also check that non-standard multipliers or out-of-range seeds still produce the old results through the fallback.